Importing field values from a text file fills the active module's record, but nothing calculates it the way OK does after an edit. The result page can then show results from the values just replaced beside the new inputs. An import should be calculated like an edit confirmed with OK, and a calculation that fails should be handled the same way in both places.

When the dialog raises after OK in EditModule, the catch block handles the failure inline. It refreshes the result under RunGuarded so that the stored inputs appear, marked, and then reports the error. ImportData only imports the file and runs "SetToData", and the FileImport case in ExecCommand calls RefreshResult afterwards. No calculation happens in between, so the results can belong to the earlier inputs. I want ImportData to call session->Recalculate and to treat a throw exactly as a failed calculation on OK.

Instead of copying the RunGuarded/ReportError pair, I move it into a private ShowFailedCalculation that takes the exception_ptr. EditModule and ImportData both call it, so the two paths cannot drift apart. EditModule still returns true after a failure, because the edit counts as ended with OK. ImportData now refreshes by itself, which means the refresh in ExecCommand goes away. The header needs <exception>, and its comment on ImportData should mention the calculation. A test should check that an import whose calculation fails shows the imported inputs first and then reports the fault.